When a detector looks inside a rejected run of digits for a shorter match, such as a bank account, a card number or a phone number, it currently tries every prefix and every later match. Many of these have the wrong digit count or group count. Each detector also applies its own ad hoc limits: bank accounts, for example, require at least three groups. The wanted outcome is that each detector declares what a candidate can plausibly be, in digits and in groups. Candidates outside those limits are then skipped before the full checks run, so behaviour is consistent across detectors and less wasted work is done.

Right now is_bank_account_cut_out counts its groups by hand, as one plus the number of spaces and dashes, and requires at least three groups. It then checks uniform separators and calls is_grouped_bank_account. The credit-card and phone look-insides have no such early limit. Meanwhile prefix_ends hands back every separator position that follows a digit, regardless of length, so accept runs on prefixes that could never pass. I want one shared bound, digits min/max and groups min/max, with an allowance for a leading "+", that both prefix_ends and the loop in look_inside_rejected test. Each caller supplies its own bound. For bank accounts I'll use eleven to fourteen digits in three to five groups. That makes the hand count in is_bank_account_cut_out redundant, so I'll drop it and keep only the separator and ordinary checks.

prefix_ends now walks forward once, stops once the digit count exceeds the maximum, and is reversed so it still returns longest first. Every caller of look_inside_rejected needs the new argument, which covers the phone and card detectors as well. Tests should cover three cases. First, the "우리은행 7244-402-478427 30만원" case must still yield the account. Second, a two-group prefix must never be offered. Third, a run longer than fourteen digits must only offer prefixes that fit.